The graphics test suite has grown overlapping cases. In the graphic device tests, the layer-ordering test also checks custom rendering at its end, and a separate test drives the frame capture path down to an 8×6 image read by a recording receiver. Similar overlap exists in the low-level device, draw-call, render-target and layer tests. We want each test to pin down one behaviour that is not already covered elsewhere, so the suite stays quick to read and a failure points at one cause. The device tests' remaining checks on layer order, hidden windows and reset handling should stay as they are.

The graphic device test file mixes concerns. FrameDrawsEnabledLayersInOrderAndClearsFirst checks that enabled layers draw in order over a cleared frame. After that it clears the log, installs a custom renderer through SetCustomRenderer, and brackets one RenderFrame with BeginCustomRender and EndCustomRender. It then expects the callback to have run once and the log to hold only "render b". FrameCaptureHandsTheScaledFrameToItsConsumer builds a PCFrameCapture with an 800×600 source scaled to 8×6 and hands it to SetFrameCapture. A RecordingReceiver then checks the pitch of 32 and the colours at indices 0, 3, 4 and 47. Both reach well past what the file is about, which is frame sequencing, visibility and reset handling.

I plan to cut the custom-render tail from the ordering test and drop the frame-capture test together with its RecordingReceiver helper. Splitting the custom-render part into its own test is the obvious alternative, but I only want to keep a check if nothing else exercises that path. Before deleting, I should confirm that custom rendering and frame capture are still exercised somewhere. If they are not, I'll say plainly that the coverage is going rather than claim it was redundant. The same trimming goes into the other graphics test files. The device test loses its multisample read-back case and the draw-call test loses its indexed, fan, line and position-plus-texture cases, so its header comment shrinks to match. The render-target test drops its back-buffer copy and no-device cases, its surviving test is renamed to what it still checks, and its header now points to the device's tests for the copy. The layer test loses its shared-renderer and update-ordering cases.

What must still hold afterwards: the ordering test still shows black at (10, 10) and green at (60, 60). NotResetResetsOnceAndLostSkipsTheFrame still ends with two resets and a log of three entries. The namespace closes cleanly once the receiver class is gone. I'll build and run the suite to make sure no other test depended on RecordingReceiver.